The nginx proxy test fails or behaves inconsistently because, after checking the logged requests and the installation, it also insists that every v1 file was fetched over a single HTTP/2 connection. Whether HTTP/2 is negotiated depends on the platform's TLS stack, which makes the test environment-dependent. It should verify only the proxy behaviour it is meant to cover.

In the branch of tst_Nginx::proxy that returns early, the test compares the requests against expectedRequests for v1 and calls verifyInstallation. It then opens nginx/logs/https.log and gathers the first field of each line whose protocol field is "HTTP/2.0" and whose path lies under the site's v1 folder but isn't md5.txt. It requires exactly one such connection, or at most one under Q_OS_WIN. The comment already concedes that Schannel doesn't always negotiate HTTP/2 under Wine. The assertion depends on the TLS library and ALPN, not on proxy handling, so it is brittle and doesn't belong in this test.

I could loosen it to "at most one" everywhere, but then it proves almost nothing. Connection reuse over HTTP/2 is a transport detail. If it needs coverage, a dedicated test whose environment is known to support HTTP/2 is probably the better place; that still needs a look. So I drop the log parsing completely. The request list and installation checks stay as they are and still pin down the proxy behaviour. Other tests or helpers that read https.log may need a check too.